Numeric option values are treated inconsistently. A value that is not a number at all, such as a word, is currently reported as "argument missing", and the option then behaves as if nothing was given. That is misleading, since a value was supplied. It is also unlike an out-of-range number, which is reported as unusable and replaced by 0. Non-numeric text should be reported as unusable in the same way. "Argument missing" should appear only when the value really is empty.

Right now read_int and read_real call strtol or strtod first and then use end == text to mean "argument missing". That test is also true for any text with no leading number, so "abc" prints the missing-argument warning and returns false. An out-of-range value instead goes through report_unusable, is set to 0 and returns true. The cause is that two different situations share one check: "nothing was given" and "something was given but holds no number".

I will split the two. An empty string (text[0] == '\0') keeps the warning and the false return. The end == text case moves into the unusable condition, next to ERANGE and the kNumberLimit bounds for integers, and next to !isfinite and the kNumberLimit bound for reals. I could have kept end == text for "missing" and added a separate non-number check, but the empty test matches what "missing" means. One catch: whitespace-only text is not empty, so it now counts as unusable. The header comment also has to describe the new meaning of the return value. Tests should cover an empty string (false plus warning), "abc" (true, value 0, reported), an out-of-range value (unchanged), and a normal number.